Range-check failures are raised all over the code base by building an ERangeError with the "Range check error" text written out at each site, sometimes through a local constant. The message should come from one place, so every out-of-range index, count or size reports the same error and the text cannot drift between sites.

In this file, StringTable::SetSize throws ERangeError("Range check error") when Cols or Rows is negative. SetCell throws the same thing when a column or row falls outside the current FColCount and FRowCount. Other files repeat the literal or keep their own kRangeError constant. I want one factory next to ERangeError in the errors header that returns the exception with the standard message. Each site then throws that.

A macro or a shared string constant would also work. A function that returns ERangeError keeps the thrown type, so existing catch handlers for ERangeError and Exception behave as before, and the message stays "Range check error". In this file only the two throw statements change. The conditions, and the fact that SetSize returns early when the size is unchanged, stay as they are. A test should check that a negative size in SetSize and an out-of-bounds SetCell still throw ERangeError with that exact message.